The recycle-bin location tests, like several other app-level suites, check more than they should. Beyond checking that a damaged bin is rebuilt and that a removed card is reported, they also check the style of each message box. They also run a full conversion of an old-format bin, index and archives included, which belongs to lower-level coverage. The suites are slower to read and break whenever presentation details change. The location tests should cover only the location and wiring behaviour: which message appears, where the bin lives, and what happens to files.

The location tests currently assert two things about each prompt: the message id list, and the MessageStyle of the first message. In the damaged-bin case that is Exclamation after CheckRecycleBin. In the removed-card case it is also Exclamation, for IDS_STORAGE_CARD_REMOVED. The style says nothing about where the bin is or whether it was rebuilt. It ties these tests to how the prompt is drawn. The id check already shows that the right message went out, so I drop the two style lines and keep the id, hidden-attribute, binReady, binPath and listing checks as they are.

The larger item is AnOldVersionBinIsConvertedOnce. It builds an index by encoding two entries with EncodeRecycleIndex and patching a byte to make the header "NR0". It then opens the bin in main memory and runs CompressRecycleBin. After that it checks the IDS_COMPRESS_RECYCLE_BIN prompt and its Information style, the .nzc archive names, indexIsCurrent after a reload, and a restore that brings back a file, a folder's contents and an empty subfolder. That is a full end-to-end check of the conversion format, not of the bin's location. The other suites I am trimming in the same pass follow one rule: the app-level tests check the wiring, and the numbering, format and edge rules sit in the core tests. The crypt command test now says so in a comment, and the dialog and favorites suites lose their duplicated cases. This test fits that pattern, so I remove it here.

I also considered keeping a thin version of it, for example only indexIsCurrent flipping after CompressRecycleBin. Even that restates what a core test of the bin probably asserts already. A half-kept test invites the same drift again. Before deleting, I need to check that the core recycle tests really exercise an "NR0" index, the conversion, and restoring an empty directory from a converted folder archive. If one of those is not covered there, the case should move to the core suite instead of being dropped. I am not going to assume it is already covered.

This file has no other dependencies to adjust. No helper or include becomes unused just because the style lines go away. MessageStyle may still be referenced elsewhere in the file, so I leave the includes alone unless the compiler shows otherwise. The tests around the removed one, MovingIntoAnotherBinKeepsTheArchivesOfBoth and AMoveToACardThatIsGoneKeepsTheBinAndTheCardSetting, stay untouched.

What the remaining tests should still pin down: a computed bin is created hidden, reported as damaged exactly once with IDS_RECYCLE_BIN_DAMAGED, rebuilt, and then ready. A bin on a removed card produces IDS_STORAGE_CARD_REMOVED, keeps the path "\SD\~Recycle", and writes nothing to the root. Moving between bins still restores both archives to their own places.